The repair report does not mention rows that were written by transactions the transaction inventory marks as not committed. The salvage keeps those rows out of the tables and stores them aside. The report should say how many there are and where they were stored. It should also warn that they may be real committed data if the inventory itself was damaged.

Today repairReportText walks the backup salvage's tables only to sum assumedCommitted, which covers rows whose transaction state was lost and whose newest version was taken. The salvage program now writes one more count per table: rows of uncommitted transactions, kept only in the set-aside database. SalvagedTable gains an uncommittedAside field, and the report parser presumably fills it from the new trailing column, though that still needs a look. Without a line for these rows, the user sees a row gap with no explanation. Worse, the user gets no hint that a damaged inventory may have sent good data aside.

I'll sum uncommittedAside alongside assumedCommitted in the same loop, which gets braces for that. I'll emit the sentence only when the sum is above zero. The setAsideFile path goes in quotes, and only when it isn't empty, so older reports with no file still read well. The sentence sits before the assumedCommitted paragraph. The test should pin the exact wording, with the count of 7 and the quoted path.